Block-level form controls (display: block, floats) are not remembered the way other blocks are when a page is laid out again. Their recorded layout is keyed differently, so they are probably redone needlessly, or reused when the forced height has changed. They should be cached and reused exactly like any other block.

Today LayoutBox sends form controls straight to LayOutFormControlBlock, which records its own layout state. It sets needsLayout, ownsList, laidHeight and laidUsed, but stores laidWidth as the plain avail width, which is cbWidth. It never sets laidForcedHeight. Every other block is recorded under the `key` that LayoutBox computes and checks, together with forceH, before it bumps m_tree.laidOut. So the reuse check near the top of LayoutBox probably compares a control against the wrong values. The likely result is a fresh layout on every pass, or a stale reuse when only the forced height differs.

I'll move that bookkeeping into LayoutBox's form-control branch, so all boxes are recorded with the same key in one place. LayOutFormControlBlock then only draws and returns its height and used width. I considered passing the key into the forms code instead, but that would spread the key rules over two files. The header comment needs updating to say the layout records what it laid out. A caller may pass a null usedWidth, so I'll collect it in a local and copy it out only when asked. A test should lay out a page twice at the same width and check that laidOut does not count the control again. It should also check that a different forced height or width does cause a new layout.